The aquarium keeps its settings in a single process-wide global, g_settings. The colour-cycle phases that the settings file saves live in separate globals as well, such as g_backCyclePhase. Because of this, every view and scene shares one state. Tests have to save, zero and restore the global around each case, and two views cannot hold different settings. Each view should own its settings and pass them to its scene. The front and back phases that the running colour cycles reach should then be kept where the aquarium dialog saves them from.

Right now the scene drawing code is handed g_settings itself. The automatic backdrop also writes its phase into the global g_backCyclePhase, and presumably does the same for the front. The view tests snapshot g_settings before they zero species counts and restore it afterwards. The scene tests memset the global in SetUp and copy it back in TearDown, and the plant and recorder fixtures reset it to a default-constructed AquariumSettings. All of that bookkeeping exists only because the state is global. It also means one test's cycle phases or plant counts can leak into the next one.

I want CSceneDrawing to take an AquariumSettings reference from its owner. The phases the dialog saves should sit in a KeptCyclePhases struct with front and back fields. The view's live settings own that struct and expose it through LiveSettings().KeptPhases(), and the scene reaches it through a keptPhases pointer in its setup. A pointer fits here because the phases belong with the settings that get written to file, not with the scene, and the scene only updates them while drawing. I could instead keep the phases on the scene and copy them out on save. The existing test already reads BackPhase() from the scene, but the lock behaviour needs the kept value and the scene phase to stay in step, so I prefer one shared place for it.

The callers also need updating. Tests that read g_settings.plantCounts switch to ViewTestAccess::Settings(view) or View().Settings(), and the scene fixture uses its own m_settings and m_keptPhases. The new view test turns on front and back auto gradients with both locks off and seeds the kept phases at -1. After one OnTimer(1) both phases should be positive, and after a second tick both should have grown. That shows the running cycles really do write into the view's live settings.